The menu-command tests have their own private helpers for looking into the scene. They count the scene's children and total the visuals on them. The lights, scenes and loading tests each keep near-identical copies of the same helpers under different names: ChildCount, LastChild, Loaded, VisualCount and FirstVisual. Walking a frame array is repeated across these files, and the copies already differ in small ways, such as one taking a frame argument and others returning int. All the headless show tests should inspect the scene the same way, through one shared set of helpers, so new tests don't copy the loop again.

In this file, an anonymous namespace holds SceneChildren, which returns the scene's child count as an int, and ChildVisuals, which walks the children and adds up GetVisuals counts. Only SceneCommandsBuildTheirOwnScene uses them. It checks that each scene command leaves 6 or 8 children, and that the non-main scenes carry 3 lamp-model visuals or none. The lights, scenes and loading tests keep their own versions of the same lookups. I'd rather put them once in the HeadlessShow header that every one of these tests already includes. The helpers there would be SceneChildren returning a vector of frame refs oldest first, LastChild, VisualCount and FirstVisual.

Once that lands, this file's namespace has to go. Otherwise the local SceneChildren clashes with the header's version, which has a different return type. At the call sites I use SceneChildren().size(), which is a size_t. So the cases table's children field becomes size_t, so EXPECT_EQ compares two unsigned values and doesn't raise a sign-compare warning. ChildVisuals is the only place in this file that sums visuals over all children; the lights lamp-set test does the same. I fold it into a short loop over SceneChildren calling VisualCount, rather than adding a header helper for it. Returning a vector costs a copy of refs on each call, but that's fine in tests and it makes range-for possible. The other files change the same way. Lights loops over SceneChildren directly, scenes compares against 8u, and loading replaces Loaded with LastChild and drops its private FirstVisual. The loading fixture keeps SceneBox and gains a FirstFace helper.

The assertions themselves don't change. The children counts stay 6, 6 and 8, and the visuals stay 3 or 0, along with the danceActive, midiPlaying and withLightObject checks. The test should still catch a new scene that keeps old children around or drops lamp models. Beyond that, the check is just that everything compiles without duplicate-symbol or narrowing warnings.